Several files each carry their own copy of the same recordset helpers: checking whether a recordset is open and has rows, checking whether it has fields, and adding a row by field position without leaving a half-written record behind. The copies differ slightly in how they clean up after a failure. The SQL generation code should use one shared version of these helpers, so that every caller behaves the same when a row write fails.

This file defines its own HasRows and HasFields. HasRows checks that the recordset exists, that its State is adStateOpen and that RecordCount is above zero. firstRowClone calls it. AppendRow calls AddNew and then sets each non-null cell up to the smaller of the cell count and FieldCount. If a SetValue fails it cancels the update and returns. If Update itself fails, though, it never calls CancelUpdate. The join tab had its own near-identical addRow and hasRows. The shared rows module now offers hasRows, hasFields and addRow, where addRow cancels on a failure in either SetValue or Update. So I drop the local helpers here, point firstRowClone at rows::hasRows, and make AppendRow build a list of (position, value) pairs for the non-null cells and pass it to rows::addRow.

The behaviour stays the same for null cells, which are still skipped, and for the FieldCount clamp. The one deliberate change is that a failed Update now also triggers CancelUpdate. HasFields disappears from this file, so any caller elsewhere in sqlgen, or a header declaration, probably needs to move to rows::hasFields or drop HasFields. I still need to check that, and that rows' header is included here. A test should cover three cases. First, an all-null row still adds an empty record. Second, extra cells beyond FieldCount are ignored. Third, a failing SetValue or Update leaves no pending new row.